We want to take a resume point mid-game and later restore the engine to the same page, with the same glyph runs, caret, layer fades and music, without copying megabytes of block buffer and picture slot pixels. Today the renderer's page state sits loose among its frame buffer view, paper layer and slots, so it cannot be copied out and back as one unit. Nothing records where a slot's picture came from, so a restored session cannot reload the right pictures. We also cannot tell which slots still need their pictures. The fuzzer needs seed resume points from a small game.

Right now Renderer holds everything in one struct. The glyph run list, RunCount, HoverGroup, the caret, FrameCounter and the Layers array sit next to Row0, Stride, the PaperLayer buffer, PaperLoads and the Slots array of picture runs. A resume point has to keep what a page looks like. It should not keep the pixels or the frame buffer view, which are large or belong to the host. With the fields mixed together, the only choices are a field-by-field copy or an awkward partial copy. I pull the page-visible fields into a base struct, RendererState, and make Renderer derive from it. Then a resume point can slice the base out and assign it back whole, the same way I am splitting EngineState out of Engine. The RunCount wraparound note and its static_assert on GlyphRunCapacity move with the field.

The slots' pixels are not kept. They have to come back by loading the picture again, so the renderer must remember where each slot was loaded from. I add a PictureSource per slot: the BlockFingerprint of the block that was in the buffer, plus the record Position, which defaults to NoPosition. LoadPicture fills it from Memory->Loaded and the record. The fingerprint holds block number, length and hash. A restore can therefore check that the same block file is present before it reloads from that record, rather than trusting a number that may now name different bytes.

I keep SlotSources as a separate array rather than putting it inside PictureSlot. The slots are deliberately left uninitialized so they start zero from AllocateZeroed without being written. If PictureSlot gained a member with a default initializer, such as Position Record = NoPosition, the compiler would write every slot at construction. That would defeat the zeroed allocation. The sources array is small, so initializing it costs nothing.

Not every loaded slot needs reloading on resume, only the ones a layer still draws. SlotInUse is true if any layer has Shown set with that Slot, or PrevShown set with that PrevSlot, which covers a picture that is fading out. It takes a const RendererState so a resume point can answer the question from its saved copy without a live renderer. ShowPicture loads before showing, so any slot that SlotInUse reports has a source recorded. The edge case is a slot in use whose source still says NoPosition. That can only come from a malformed resume point, and the restore code should probably reject it. That code still needs a look.

For tests, two things need pinning down. First, LoadPicture records the current fingerprint and record. Second, SlotInUse is true both for a shown slot and for a previous slot mid-fade, and false once the fade clears PrevShown. The round trip should also be tested: take a resume point at the seed turns, restore into a fresh engine, and check that the drawn frame matches.